The input devices need to ask the game about the debugger overlay: whether its watch window is editing a value, whether it has the pointer, and whether it can be shown or hidden. Today the game object offers no way to answer, and the overlay does not exist yet. Games without an overlay should keep behaving as they do now.

The game class has virtuals like onFocus and showSoundTray, but nothing the keyboard and mouse code can call to learn about a debugger overlay. I want the devices to depend on a small set of questions on the game rather than on a concrete overlay type. That type doesn't exist yet, and tests need to fake it. So I add virtual hooks with defaults that answer as if there were no overlay: debuggerWatchEditing and debuggerHasMouse return false, submitDebuggerWatchEdit does nothing, and toggleDebugger returns false. The false return lets the caller tell that no overlay exists and treat the key as ordinary input.

The toggle hook's contract has to be exact. When an overlay exists, it shows or hides the overlay and sets _debuggerUp to match its visibility. A test game subclass overrides these hooks from plain fields, and that is how I will test it. Tests should pin down several cases. With no overlay, toggling reports false and leaves _debuggerUp alone. With an overlay, toggling flips visibility and _debuggerUp together. Submit calls are counted. The devices probably hold back keys and mouse input while the watch window is editing or the overlay has the mouse, and that routing still needs a look in the input code.